The app's first-use warm-up work runs in chained zero-delay steps. These can run back to back in a single pass of the event loop, which holds off the window's input and paints while they run. Each warm-up step should give the window a turn to handle pending events before the next step runs, so the app stays responsive at startup.

In prepareForFirstUse, KVRCommentWebViewController starts a background sanitizedComment call. It then uses QTimer::singleShot(0, QCoreApplication::instance(), …) to build a throwaway ui::TextView on the main thread. A zero-time single shot is a posted event, and Qt delivers events posted during delivery in the same pass. So this step can run straight after whatever queued it, before input or paints that fell due. The same pattern appears in the web view warm-up, the web backend, the window's first-frame work and the post view's first-screen measuring.

I'll switch this call to foundation::inLaterTurn, from platform/foundation/dispatch.h. It starts a real zero-interval QTimer parented to the context, which probably gets the later-pass behaviour the header comment describes, and it deletes itself after firing. Being parented to the context also means the step is dropped if the context dies, which doesn't matter much for the application object. The dispatch tests should pin down that a due timer runs between chained steps and that nothing runs once the context is destroyed.